When a fuselage has been added to the design, the refined check in the window ignores it. It studies the bare aircraft and compares against the bare calculation. The command-line tool, run with --refine and --fuselage, instead studies the aircraft carried through the fuselage and reports the neutral point with the fuselage's moment as well. The window should give the same answer. With a fuselage, the refined check should say that it studied the aircraft carried through the fuselage, and, when the result converges, also give the neutral point including the fuselage's moment and the shift.

Today `RefinedCheckCommand` is built with references to the window's `Aircraft` and `AnalysisData`. On trigger it copies `aircraft_` and `analysis_.results`, runs the three-lattice study on those copies, and passes them to `Answer`. Nothing in that path knows that a fuselage exists. The fuselage figures live in the workbench's added figures: `added.fuselage` holds the moment, with `x_np_shift_mm`, and `added.carried_through` holds the carried-through aircraft and its results. The command never sees them, so its answer disagrees with what the command line prints for the same design.

The cause is that the command holds the wrong things. Passing two more references, one for the fuselage moment and one for the carried-through figures, would work. But the window already builds other commands from the workbench, such as `TemplateCommand`, `LiftWindow` and `AnswerLine`. Handing over the `Workbench` itself is simpler and keeps the constructor small. So the constructor takes `const Workbench&`, and `OnRefinedCheck` reads `bench_.aircraft()`, `bench_.analysis()` and `bench_.added()` at the moment it is triggered. That matters because the fuselage can be added or undone between runs, and a reference captured at construction would go stale. The call site in `BuildWindow` has to change to pass `workbench_`.

In `OnRefinedCheck`, the presence of `added.fuselage` decides which figures are studied. With a fuselage, the calculated aircraft and documented results come from `added.carried_through`. Without one, they come from the bench as before. I dereference `carried_through` whenever `fuselage` has a value. That assumes the two are always filled together, which I should confirm where the added figures are produced. The wing count handed to `Answer` now comes from `calculated.calc_wing_count`, not the bench aircraft, so it matches the aircraft actually studied. The existing `HasResultsOrSays` guard still checks the bench aircraft first, which seems right: without results there is nothing to carry through.

`Answer` gets a nullable `const FuselageMoment*`. With a fuselage, the answer opens with a carried-through line, so the later pieces are appended rather than assigned. In the converged branch it then adds a line with `x_np.value + x_np_shift_mm` and the shift, both to three decimals, matching the precision of the converged line. In the not-converged branch no corrected point is given. A spread of lattices plus a shift would suggest a precision the study did not reach. The command line also only adds the moment row inside the converged case. The difference and verdict lines are unchanged, but they now compare against the carried-through results.

Two new catalogue texts are needed, `kRefinedCarriedThrough` and `kRefinedWithFuselage`, in every language the catalogue carries. The command-line report's row label also changes to "with fuselage moment". That is a separate wording choice from the window's sentence and probably needs its expected output updated.

The test should go in the fuselage scenario of the extra-commands test, right after the fuselage is added. It should trigger "RefinedCheck1" with a progress answer and capture the one message shown. It should assert that the message starts with the carried-through line, then the converged neutral point, then the fuselage-moment line with its corrected value and negative shift, and then the calculation line. That calculation line must show the carried-through calculation's x_np, not the bare aircraft's. That pins both the choice of aircraft and the arithmetic of the shift.